The include lists in this test source have drifted out of order. QVBoxLayout sits between QHeaderView and QSignalSpy, and the TFilenameEdit header sits among the export UI headers. A project-wide formatting pass needs every file to be consistently sorted so the formatter reports no differences and later diffs stay clean.

In this test file QVBoxLayout is listed second among the Qt headers, ahead of QSignalSpy and QTest, even though alphabetically it belongs after them. In the project block, "support/ui/TFilenameEdit.h" sits between "export/ui/OutputView.h" and "export/ui/TDBGrid.h", while "support/Messages.h" comes after the remaining export headers. That is just out-of-order placement, probably from headers appended by hand. The other files in this pass get the same treatment: reordered includes and long lines wrapped at a narrower column. So the goal is to sort each include block alphabetically and leave the code itself alone.

I keep the existing grouping: Qt and standard headers in the first block, project headers in the second. I only sort within each block, so "support/Messages.h" comes before "support/ui/TFilenameEdit.h". Reordering should be harmless as long as none of these headers depends on an earlier include to compile. Probably none does, but the build will confirm it. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before.